The shared test header is meant to pull in the standard library pieces the test files rely on. Some tests use complex numbers, numeric algorithms such as accumulate or iota, and cstdlib utilities, which today compile only through indirect includes and can break with another compiler or library. Make the header cover them, and tighten its comments.

The header lists a block of standard includes under a comment claiming they are the ones every test file uses, then defines the ModuleTest fixture, ScriptedProgress, Noise and MaxAbsOf. Tests probably use std::complex for transform output, std::accumulate or std::iota when building signals, and std::abs or similar from cstdlib. None of those headers is named here, so the tests depend on what gtest or the dsp headers happen to include. I will add complex, cstdlib and numeric to the same block, keeping it roughly alphabetical, rather than adding includes to each test file. This header is the single place that list is kept, and scattering includes would let it drift again. The "every test file uses" comment is not accurate, since not every file uses every header, so I drop it.

While here, I shorten the comments on ModuleTest, ScriptedProgress and MaxAbsOf to one line each. I keep their meaning: cancelAtCall is 0-based, a negative value never cancels, and MaxAbsOf returns NaN if any sample is NaN, so std::isfinite on the result checks every sample. No code behaviour changes. The check is a clean build of every test file, and ideally one that includes this header first in its own translation unit.